After a stall on PulseAudio, the join placed once the wake report arrives is wrong in two ways. The rise is pushed past the read index by the lead the server reports right after waking. That figure can be far larger than what the sink actually held (590 ms against a sink rendering 400 ms ahead), so the rise lands much too late. The check of whether the stream took the fall also waits for that whole dry reach. The rise should be sized from what the sink really held before the stall, and the fall check should look only at the read index and a margin.

In writeFrames, when a wake report has come back from PulseAudio, I take the read index and compute reach with RewriteJoin::dryReach from the read index, newStreamLeadUs() converted to frames, and a margin of kLeadMarginUs plus twice transport_usec. I then raise taken to that reach. Two things follow. The lead figure is read after the server has woken, and a report taken then may say far more than the sink held, so the rise overshoots. And taken, which decides whether the change took the fall, is tied to that inflated reach. But anything the sink had not run dry of, it rewinds over, just as for any rewrite. So the fall only needs to clear the read index plus the margin.

I split the two. taken becomes the larger of itself and read plus margin. reach keeps coming from dryReach, but its lead is a figure I capture in onWritable at the point I detect the stall: when something has been written and the gap exceeds kStalledRequestGap, just before I ask for fresh timing with stream_update_timing_info. That value, sinkHeldBeforeWakeUs_, is newStreamLeadUs() taken before the wake, which is the honest measure of what the sink may still read on. It needs a member declared and given an initial value in the header. Reach is only computed on the wake path, which follows that capture, but I should still check that no other route into it can see a stale value. The PipeWire path is left alone.

The simulator should follow the same rule. soonest rises to read minus behind plus the margin and transport term, and reach still uses sinkLatency_ as the held amount. A test should check that the fall is judged at read plus margin rather than at reach. It should also check that the rise covers what the sink held before the stall, not an inflated post-wake report.